The syscall fault test works out on its own how to make the converter run without unnamed temporary files, by failing its O_TMPFILE open with EOPNOTSUPP. Other tests probably need the same no-unnamed-files run, so this should be one shared way that stays consistent everywhere.

Right now, when `unnamedFiles` is false, the test walks the traced `calls` and looks for an `openat` whose line contains O_TMPFILE. From that call's `occurrence` it builds the strace option "-e inject=openat:error=EOPNOTSUPP:when=N ". If several such opens occur, the last one silently wins. This knowledge lives only inside this test. Any other test that wants to push the converter onto its fallback path would have to copy the loop and keep it in step.

I'll move it into a helper, `test::NoUnnamedFilesOption`, which takes the traced folder's path and `Converter()`. It should produce the same option string, and an empty string when no O_TMPFILE open turns up, so the existing `ASSERT_FALSE(noUnnamedFiles.empty())` still catches a converter that never opens an unnamed file. The helper is handed the path and converter rather than `calls`, so it probably runs its own trace. I still need to check whether `calls` is used elsewhere in this test once the loop is gone. The fault test's behaviour should stay the same, and that existing assertion is the check on it.